Two test files each carry their own identical copy of the helpers that send keystrokes to whichever widget has the keyboard focus. Each copy fails the test when nothing has focus. Those helpers should live once, in the shared testing support. Then every test types keys the same way, and a fix to one copy cannot drift from the other.

Right now this test file defines focused(), press() and type() in its own anonymous scope. focused() reads QApplication::focusWidget() and calls QTest::qFail when it is null. press() and type() then send QTest::keyClick to that widget, one character at a time for type(). The other editor test has the same three functions, with only a comment added. The duplication is the whole problem. Nothing about the behaviour needs to change.

I'll move the three functions into the tessera::testing support source and declare them in its header. The default NoModifier argument goes on the header declaration only, so the definition must not repeat it. Then I delete both local copies. Because focused() would fail with the helper's file and line, the reported location moves to the shared file. That is acceptable, since the message already says what went wrong. Both test files presumably already include the header and use the namespace, because they call helpers like grid_column_of. I still need to check that, and also that no other test defines its own press or type that would now clash. The existing typing tests should pass unchanged, and that covers it.